PictureItem's per-picture settings (pattern and skip sizes, system memory, the transparent flag and colour) are reached through separate getter and setter pairs. Code that compares, copies or builds these settings has to list every field by hand. That is easy to get wrong and breaks whenever a field is added. The settings should act as one value, read, set and compared as a whole, and every caller should be moved over to that.

In this window, showOverlays, backgroundClicked and chooseColorClicked read shown->transparent() and shown->transparentColor() one at a time. Elsewhere, sameSettings compares every field by hand, the picture builder calls seven setters in a row, and a test calls setTransparent(false). Once PictureItem keeps its settings as one PictureSettings value, reached through settings(), setSettings() and a per-field set(), the old accessors can probably go. Every reader, this window included, then has to go through settings().transparent and settings().transparentColor. Keeping the old accessors as thin forwarders would mean fewer edits, but it would leave two ways to reach the same data. I would rather have one.

The behaviour here must not change. The cut colour is still set only when the checkerboard is checked or a background is chosen and the picture is transparent. The start colour for the background dialog still falls back to 0 when there is no picture or the colour cannot be turned into RGB. The colour dialog still opens on the current transparent colour. Tests should confirm that the settings still round-trip, that equal settings compare equal, and that turning transparent off through set() still takes effect, as the palette export test checks.